Record output always prints fractional seconds at one fixed precision, so users cannot ask for finer or coarser time fields. Building a record should take the number of decimal places to use, and every output format (CSV, JSON, summary, text) should honour it consistently. At three places the time fields should look as they do today, so existing users and scripts see the same timestamps. The decimal year gains one digit, which the expected outputs must reflect.

Right now `ComputeRecord(epoch, leaps)` builds an `EpochRecord`. The writers `AppendCsvRecord`, `AppendJsonRecord` and the summary writer then format it at a precision that callers cannot change. The record tests compare those fields with `std::chrono` values in milliseconds: calendar fields against a `sys_time<milliseconds>`, and the pre-1970 Unix time against -2177366390750 ms. So the millisecond layout is what the tests pin down. I am adding a third parameter to `ComputeRecord` for the number of fractional digits. The record then carries its own precision and the writers cannot disagree with each other. I make the argument explicit rather than defaulted, so that every call site states the precision it wants and none silently keeps an old assumption. The cost is that each existing call must change. In these tests that means passing `3`, which keeps the millisecond comparisons valid unchanged.

The decimal year now comes out with 11 decimals, for example "2018.45362539637" instead of "2018.4536253964". The text and CSV expectations elsewhere need updating. That digit count is probably derived from or tied to the new precision, but I still need to check how. The tests should show that at precision 3 all formats agree over the whole epoch range, and that the GPS calendar fields still match chrono. A Unix time before 1970 must keep its minus sign, including the sub-second part. Any other caller of `ComputeRecord` also needs the new argument.